ProjectTables gives callers only fixed members and the Plain()/Charts() lists, so code holding a catalogue table name such as "BoundCond" or "PYCurves2" cannot reach that table directly. Callers need to look a table up by its catalogue name and be told clearly when no such table exists.

ProjectTables binds a few named references like PYCurves2 and MEICurves2 at construction. Its constructor walks the catalogue with TableAt(i) and sorts each table into m_plain or m_charts, depending on whether dynamic_cast to TGridTableChart succeeds. The names, available through catalogue.NameAt(i), are not kept. A caller with a name therefore has to go back to the catalogue or add another fixed member. I want a `ByName(std::string_view)` that returns the TGridTable* for the name, or nullptr if there is none.

In that same loop I record a vector of (name, table) pairs. A linear scan is fine for a catalogue this small, and a vector keeps catalogue order. The key is std::string so the name is owned and does not depend on the catalogue's storage. Compared with a map, the vector needs only `<utility>` for the pair, and no hashing. Plain and chart tables are both included, so a chart comes back as its base TGridTable. Tests should check a known plain name, a chart name, and an unknown name that returns nullptr.